Today `get` can only copy items into a directory given with `--to DIR`. There is no way to fetch one item to a chosen file path, or to standard output, for use in a pipeline. `put` always writes each source under its own file name, so there is no way to choose the item name inside the container. Users want `get FILE ITEM --output PATH` (where "-" means standard output) and `put FILE SOURCE --as NAME`. Misuse should be rejected with clear usage errors. An empty option value such as `--output=` should count as missing, not be silently accepted.

Right now `ParseGet` accepts only `--to` as a valued option and fails with "needs --to DIR" when no destination is given. `ParsePut` takes no valued option at all. `ValueOf` returns whatever follows `=`, even an empty string. So `--to=` yields an empty destination, and the get check then reports it as missing rather than as an empty value. For a new option that must be non-empty, I'd rather `ValueOf` reject an empty value for every option, whether it comes after `=` or as the next argument. Then "--output=" and "--as" at the end both fail with "<name> needs a value".

For `get`, the targets are exclusive: exactly one of `--to` and `--output`, so I'll test whether the two are equally empty and fail with "needs either --to DIR or --output PATH". A single output path can only hold one item, so `--output` requires exactly one item. For `put`, `--as` names the one item written, so it needs exactly one source. The name must also be a plain item name: not empty, not "." or "..", and without '/' or '\'. A small `IsItemName` helper keeps that readable. Names like "..x" or "[1]x y" stay legal, because only those exact dot names and separators are excluded.

The new fields `output` and `itemName` go on `CommandLine`. Dispatch then routes to separate get-to-path and put-as runners, because those paths differ enough from the directory-based ones. The tests should cover the parsed forms, both "--opt value" and "--opt=value". They should also check every error message: both targets given, zero or two items with `--output`, an empty `--output=`, a trailing `--as`, two sources with `--as`, and each rejected name. Other callers of `ValueOf` with an intentionally empty value probably need a look, since that now fails.